Reloading a profile's cache stalls the main window. While the cache is decoded again, the window sits in a nested wait loop that repaints and moves the progress bar but takes no user input. The whole reload is tied to that one blocking call. The window should stay responsive while a decode runs, with the progress bar still moving and the decoder's messages still shown. The list and status should refresh once the decode ends. Commands given while the window is busy must not start. Closing the window mid-decode must stop the decode cleanly instead of crashing.

Right now `RunDecode` starts the cache's decode thread through `DecodeThread`, then spins a local `QEventLoop` with `ExcludeUserInputEvents`. A 25 ms `QTimer` forces `progress_->Sync(true)` and quits once `IsDecoding()` turns false. After that it calls `WaitForDecodeThread()`. Callers such as `ReloadCache` run their clean-up straight after the call returns. The nested loop is the core problem. The window only half runs, and re-entrancy through the loop is hard to reason about.

I want to replace it with `StartDecode(cache, done)`, which builds a `DecodeJob` over the cache and the frame's progress sink, starts it, and returns at once. The job's completion handler runs on the job's thread, so it only queues `OnDecodeFinished` onto the window's thread. That method calls `done` with 0 or -1 and then emits a new `DecodeFinished` signal for anyone else listening.

The callback keeps `ReloadCache`'s clean-up in one place, and the signal serves observers. I'd rather do this than poll `IsDecoding` from a timer: polling keeps the timer-driven design, and the completion hook says when the job ended. When there is no cache, or a decode is already running, `done` fires at once with -1 so callers always balance their `EndWait`. `IsDecoding()` exposes whether a job is held.

Once the loop is gone, nothing drives the progress bar from the window's thread. `SyncIfOwnThread` therefore needs to post a queued `Sync` when the job's thread moves the bar. A `syncPosted_` atomic keeps at most one such call pending, so the event queue isn't flooded. Because the window now takes input during a decode, command dispatch in `CreateCommands` and `RunCommand` has to ignore commands while `IsBusy()`.

The destructor must reset `decodeJob_` first, so the job is stopped and waited for while the views still exist. It also clears `decodeDone_`. Any posted completion then targets the dying `this` and is dropped with it. The `QEventLoop` and `QTimer` includes can go.

The UI smoke test expands tree nodes, which now decode asynchronously. It has to wait until `!frame.IsDecoding()` before looking for servers. A test should pin down that `done` runs exactly once, including in the immediate -1 cases. It should also check that a second `StartDecode` during a decode is refused, and that destroying the frame mid-decode doesn't crash.